The access specifiers in this test file's fake services and fixture (FakeThumbnails, FakeIcons, ThumbnailerTest) are indented by two spaces. The rest of the project's style puts them flush with the class keyword. They should match, so that formatting checks stay quiet and the diffs stay clean.

In this test file, three classes indent their access labels by two spaces: the fake ThumbnailService, the fake IconService and the ThumbnailerTest fixture. That is how a formatter configured with a negative access-modifier offset lays them out. The rest of the project probably keeps the labels at column zero of the class body. So running the formatter over this file will keep producing churn, and a format check in CI will probably flag it. The fix is purely cosmetic: each "public:" and "protected:" label moves to be flush with the class keyword. Member declarations keep their four-space indent, and no behaviour changes.

I considered reformatting the whole file. I prefer to touch only the labels so that the change stays small and easy to review. Other test files may carry the same indentation and still need a look. The project's formatter settings are worth checking too, so the fix does not get undone. No new test is needed. The existing Thumbnailer tests should simply build and pass unchanged.